A handle whose node has been removed should behave like an empty handle for every operation. Today that holds for simple removals, a removed parent, and loads. It is not yet pinned down when the removed node takes a large subtree with it, or when many more removals follow. Those are the cases where the document's record of removals grows. A stale handle must not start reaching live or reused nodes there.

The stale-handle test runs a table of ways to make the handle x stale: removal from its parent, removal of its parent "r", a fresh load, and a failed load. It then checks that every operation on x acts as on an empty handle. The removal cases are small, a node or two, so the document's removal record probably never passes whatever size it starts at. I want two more rows in the same table, so the same uniform check covers them and I write no separate test per operation. In the first, x gets 70 children, so the removal takes more than 64 nodes. Then "keep" is removed from r. That checks that a later removal does not lose or overwrite the large one. In the second, r gets 100 "n" children, x is removed, and then the 100 "n" nodes are removed one by one. That forces the record to grow after x's entry is in it.

Edge cases: each RemoveNode by name removes one "n" at a time, so every call should succeed, and I assert that. The "keep" child has to exist in kXml, which still needs a check. The companion removal-record test pins down record counts, including a large removal and a load clearing everything.